The command-line tool can save a controller's configuration to a .cnf file, but it cannot write such a file back into the controller. Operators who need to restore destroyed tables, or to load a prepared configuration, have to use other software. Add a command that writes a configuration file into the controller the way restoring destroyed tables does. It should check the file first, let the user pick which tables to write ("all" by default, or a list), and accept `--tables` on the command line. It also needs its own help text and an entry in the general usage.

Right now the option parser, through TakeOtherOption and IsOtherOption, knows only --retries, --password-file and --id-code-file as extra options that take a value. The usage text lists save-config but has nothing for writing a configuration back. To add write-config I need a way to say which tables to write. Since --tables takes a value, it has to be recognised in both places. IsOtherOption decides whether the next argument is consumed as a value, and TakeOtherOption stores it. If I add it to only one of them, parsing breaks. I store the raw string in cl.tables and leave it unparsed here. Parsing "all" versus a comma-separated list probably belongs with the command, where errors can be reported in context. That also keeps this function a plain dispatcher, the same way it handles --password-file.

The help text has to spell out the behaviour, because it is not obvious. The file's checks run first, with messages on stderr and exit 1. Tables are written in the controller's order, flow computers first. "all" means every writable table except the clock (2) and the users (4). Those two are written only when table 7 reports them destroyed or when they are named explicitly. A destroyed users table gets blank credentials. The clock gets the PC's time after a question, and "Да" is assumed only with --yes. I also add a short line to the general command list, wrapped to fit the existing column layout.

Other files need work too. The CommandLine struct needs a tables field, and the command itself needs implementing and registering. Tests should pin down a few things. --tables must consume its value and must not be mistaken for a positional FILE. A missing value must be rejected the same way the other options handle it. "write-config --help" must print this text. The table-selection rules for 2 and 4 should also be tested where they are implemented.